When a conversion stops early, what happens to its files is inconsistent and partly wrong. A run abandoned in the dialogue, refused, or failing mid-conversion is cleaned up by separate paths. An interrupt during the trace loop is not handled between traces at all. Every way a run can end should leave its files in a defined state. A failed run keeps the whole traces it wrote. An abandoned run removes an output it created. An in-place input stays untouched unless the run succeeds.

Right now a step only carries `ends` and a status. `run_conversion` takes the status from `run_steps`, which calls `finish_run` only on success, then releases the console and calls `close_files`. The other file's `discard_output` handles dropping the output with a `remove_created` flag. Whoever ends the run has to guess what cleanup applies. The status alone cannot tell "the answers ran out, remove the file we created" apart from "a trace failed, keep what was written" or "the user declined, leave the output as it is". So I'm giving `step` a `run_outcome` with four cases: converted, failed, abandoned and refused. I'm also adding an `interrupted` flag, so one `end_run_files` can put everything in order once, in a fixed sequence. I'd rather have that than keep threading booleans through `discard_output` and `close_output`. `end_run` now requires the outcome, so every call site must pick one. The in-place refusals in `open_in_place` become `refused`.

The trace loop needs to check `interrupt_received` before each header read. It ends through `end_after_interrupt` rather than dying mid-trace. `placement` gets `next_trace`, counted from 1, so messages can name the trace. `run_conversion` calls `end_by_interrupt` only after the files are ordered. The writer is now started explicitly after the dialogue and stopped once before the cut. Tests that called `finish_run` switch to `end_run_files(..., go_on)`. They should still see the cut to 105 bytes and status -1 when reopening fails. It's probably worth adding cases that an abandoned run removes a created output and that an interrupt keeps only whole traces.